The launcher now reports two more things it finds among the game's files: a file of the player's own that other users of the computer can change, and a link sitting among the game's folders. The page that explains what others can change handles neither. It has no heading for them and offers no sensible action.

The wanted outcome is that each case gets a heading saying what was found and offers only the action that cures it, with no path to PLAY or PLAY OFFLINE. A link should be set aside where possible, and otherwise the player removes it and checks again. On the repair page, the repair itself should be offered too. An open file of the player's should lead to verifying files. On the repair page, that case should leave the repair page's own content in place, because the repair closes it.

Today `shows_open_to_others` hides the finding on the Update screen only for `OwnFolder`, because the repair there already fixes the player's own folder. The heading switch in `open_to_others` has cases for the existing kinds but none for `Link` or `OwnFile`. The button choice sends `OwnFolder` and `None` to VERIFY FILES and offers SET IT ASIDE only when `found.theirs()` and the entry can be set aside. It gives CHECK AGAIN plus OPEN FOLDER only for `TooDeep`. A link or an open file of the player's therefore gets no matching heading or action.

An open file of the player's behaves like an open folder of the player's. Verifying rewrites it with the game's own modes, and on the repair page the repair does the same. So I add `OwnFile` next to `OwnFolder` both in the Update-screen exception and in the VERIFY FILES branch, and give it the heading "Others can change a file of yours". A link is closer to another user's entry: it can be moved out into the set-aside folder. So instead of widening `theirs()` I switch that branch to a `movable()` predicate that probably covers their entries plus the player's link. On the Update screen I also add a REPAIR button, since the repair removes the link as well. When the link can't be set aside, it goes to the CHECK AGAIN and OPEN FOLDER branch beside `TooDeep`. The heading should say "A link is among the game’s folders" with the curly apostrophe.

Tests should cover the link on the ready, offline and repair pages, plus a link that can't be set aside. They should cover the player's file on each of those pages, where the repair page keeps its own heading and offers REPAIR. They should also check that another user's file on the repair page still offers SET IT ASIDE.